Remote video never arrives. The channel carries member presence and data-stream packets over the relay, but no pictures, so an app that binds a remote view sees nothing. It also never gets onFirstRemoteVideoDecoded. On top of that, the recording device test has nothing behind it: no volume indication reaches the handler, so a level meter in an audio setup dialog stays flat. Wanted: remote pictures are received, decoded and handed on for rendering, the first picture from each sender is reported once per session, and the recording test reports a moving microphone level.

Today RtcChannel subscribes to two topic families under the request's prefix, member/+ and stream/+. handleMessage sends anything else nowhere. The header is gaining a note that each sender's video goes to video/<uid> as one JPEG per message, and the video hub is gaining a sender that publishes pictures. The receive side is the missing half. Until the channel subscribes to video/+ and handles it, remote views have nothing to draw and the handler never hears of a first frame.

I will add video/+ to the subscription list in relayConnected and route the "video" part to a new handleVideo. Our own uid is ignored, the same way the other handlers skip echoes. So are empty payloads, since an emptied retained message is how the relay clears a topic. The received bytes are counted into m_rxBytes, so stats include video traffic. Decoding goes through RtcVideoSource::decode, which keeps the JPEG format in one place shared with the sender. If the picture fails to decode it is dropped quietly and nothing is reported.

The first decoded picture from each sender triggers onFirstRemoteVideoDecoded, with the width, height and elapsed(). That needs a per-sender set, m_videoSeen, cleared in endSession next to m_members and m_early, so a rejoin reports first frames again. Handing frames on could go through a signal, but the channel lives on the callback thread. The engine already wants to push frames into its own deliverVideoFrame path, so a plain std::function sink, set once at construction, is simpler. I will pass the uid, the size, and ARGB bytes from RtcVideoSource::argbBytes. The engine wires the sink in its constructor before the threads start. The lambda captures the engine and runs on the callback thread, which the engine says ends before it does. That lifetime is worth checking when reviewing the destructor order.

The recording device test is the second need. The device manager probably drives it through the channel because the channel already owns the handler and a thread. It also has to work outside a channel, so it gets its own timer, separate from m_volumeTimer, whose reportVolumes is tied to membership. setRecordingTestInterval(ms) stops the timer for ms <= 0. Otherwise it sets the interval, restarts a QElapsedTimer and starts the timer. reportRecordingLevel has no real microphone, so it makes a voice-like level: a slow sine envelope multiplies the absolute value of a faster sine, plus a floor of 20. A meter then visibly rises and falls instead of showing a constant. It reports a single AudioVolumeInfo for uid 0, the local speaker by convention, with that level as the total. Without a handler it does nothing.

Edge cases: a picture from a sender whose member record has not arrived yet still gets delivered. I think that is fine, since the view binding is keyed by uid, not by membership. Frames from ourselves must never loop back into the sink. A recording test started before join keeps running across join and leave, because endSession leaves the timer alone. That matches "in or out of a channel".

Tests should pin down these behaviours. A picture published on video/<uid> reaches the sink with the right size and bytes. onFirstRemoteVideoDecoded fires exactly once per sender and fires again after leave and rejoin. Our own uid and empty or undecodable payloads produce neither callback. Setting a positive recording interval yields repeated volume indications for uid 0 with varying levels, and 0 stops them.